Command arguments in the scripting language cannot yet use the words a command's argument list defines, such as on and off, and cannot take a string preference's current value. Both should work in the space-separated and the parenthesised call forms. A word outside the list should still compile as an ordinary expression unless the command requires a list word. A string preference should be passed by writing str_pref(name). Bad uses should give clear compile errors.

As far as I can tell, the argument compiler treats a bare word as a variable or expression. So "pick on 5" has no way to turn "on" into the list value 1, and a string argument can only be a literal. I plan to look up the word in the command's argument list first, in both call forms, so that "pick(off, 2)" behaves like "pick off 2". If the word is not in the list, the fallback depends on the command. When it does not demand a list entry, the word compiles as it stands, so a variable named vi still yields 7. When it does demand one, as pick_strict does, an unknown word like "maybe" fails with -21.

For str_pref(name) I need the preference name resolved to an id. I then ask the handler table's settings_item_address for the value and check that the returned type is the string type. An unknown name gives -21, empty parentheses give -53, and leaving out the parentheses inside a parenthesised call gives -18. Other code probably has to change too: the name-to-id table, and the argument parsing for both call forms, which still needs a look. The test should install a fake settings hook so that one id yields a string. It should pin down that both forms pass that string through, and that each error code comes out as listed.